The command-line handling of the forest programs is being reorganised, and today no test pins down how values are actually read. I want tests that fix the current behaviour in place. A value must be taken whole even when it looks like a flag or is written oddly, such as "+7", "-1", "5e-1" or "-.25". When a single-valued option is repeated, the last one counts, while repeated -p files add up in order. A seed must wrap modulo 2^32. Every program's --help must still show the ranges for -threads, -r and -minnode, and list -n.

Right now each program builds its option list by hand. kestrel uses one brace list ending in seed, out and threads. plover and wren build a vector and splice forest_options in with insert at end() minus 1, so the forest options land just before threads. That is fragile, because the help order and the set of shared options depend on each file getting the splice right. The programs are moving to combined tables built from shared groups, with out and threads in one run group. Before trusting that, I want tests that exercise the parser directly rather than only through subprocesses, so this test file needs the kestrel and wren headers to call parse_kestrel_args and parse_wren_args.

The first test should pin down the cases I care about. "-1" after -seed is a value, not an option, and it wraps to 0xFFFFFFFF. "4294967297" wraps to 1. "+7" is a valid count but a later "-n 8" replaces it. "5e-1" for -r gives exactly 0.5. "-.25" for -fdr is kept as -0.25, since that option accepts any real. For wren I check that two -p options keep both files in order, that the second -t replaces the first, and that -o 2 lands in ntop. Comparing the doubles with EXPECT_EQ is fine here because 0.5 and -0.25 are exact.

The second test runs --help for every program in programs(). The -threads and -minnode lines must match in full, including "(1 to 1024)" and "(at least 1)". For -r and -n I only check the prefix, because their descriptions differ between programs, plus "(0 to 1)" somewhere in the text. That catches an option group that falls out of a program's table during the reorganisation.